Arc and Pie work out their Qt start and span angles with two identical copies of the same code. Nothing checks that they run counter-clockwise from the start ray to the end ray. That direction needs a test, and the angle rule should live in one place.

Today Arc and Pie each call EllipseAngle for the start point and the end point. Each takes the difference as the span and adds 360 when the span is zero or negative, so equal rays give the whole ellipse. Each then rounds both values to sixteenths of a degree. I am moving that into one helper that returns start and span. I prefer that to a shared Arc/Pie method taking a callback, because the drawArc and drawPie calls inside DrawShape stay plain. The same kind of copy appears when switching composition modes: UseShapeMode, UsePlainMode and CopyBitmap each compare currentMode_ and set it. One UseMode(painter, mode) can serve all three, and ShapeMode goes away. None of this should change what is painted.

The test must pin the direction. EllipseAngle presumably flips y, so a counter-clockwise span on screen matches Qt's positive angles. I need to confirm that. A pie from three o'clock to twelve o'clock should fill only the upper-right quarter, which I check with one sample pixel in each quadrant. An arc from twelve to six should lie on the left. I count non-white pixels on each side of x = 12. The endpoints sit on that column, and it counts as the right side, so I allow a couple of stray pixels on the right.